When a user Tabs through the timeline panel, the track rows get the keyboard focus but show no ring, so it is unclear where Space, the arrow keys and letter shortcuts will act. The rows should show the app's accent focus ring, like other focusable chrome. Focus should return to the rows by default, so sequence editing from the keyboard is always reachable.

Right now the TimelinePanel constructor builds rowsView_, a scroll area over rows_, and places it in the body column. It wires up nothing for keyboard focus. Meanwhile other controls (preset cards, check toggles, pickers, the caption list, inspector fields) are getting ChromeFocus rings in the theme accent. That leaves the timeline rows, which are where Space, the arrows and the letters act on the sequence, as the one place with no visible focus. I'll attach ChromeFocus to rowsView_ using ChromeFocus::insideOutline(own, 8). The rows fill their area, so the ring sits just inside the edges, like the caption list and help rows. I'll pass no FocusKey, because the rows' keys are probably handled elsewhere already and the ring must not take any key for itself. I'll also call ChromeFocus::setHome(rowsView_) so focus has somewhere to rest.

This needs the ChromeFocus and TAVOKitHost headers. A test should check three things. First, Tab reaches the rows and draws the inset ring in the accent colour. Second, Space and the arrows still reach the sequence. Third, focus falls back to the rows as home. I still need to check how setHome behaves in compact mode and when more than one panel exists.